Summing the year's expense commitments runs on the window's own thread, so the window stops handling input while it runs, and at the larger database sizes the wait becomes noticeable. The revenue sources are already read beside the window. The expense sum should run the same way and return the same rows as before.

Today blocoReceita builds a LeituraParalela by hand. It passes a lambda that copies the SqlProvider, points the copy at the connection it is given, and reads kReceitasAtu or kReceitasSeg with DATAINI and DATAFIM into a local Rows. It then waits on espera and fills fonte. PlanilhasDespesa::somaExercicio does none of this: it calls provider.open on cdsDESPESA_ATU directly, so the whole sum blocks the window. I could copy the lambda into somaExercicio, but then the provider-copy-and-rebind dance would live in two places. Instead I'll give LeituraParalela a static reader. It takes the provider, the statement and optional parameters, and returns the rows, so each call site shrinks to a single fill.

The copy has to keep the provider's settings, such as read-only in somaExercicio, and change only the database. The parameter list needs to default to empty, because the expense statement takes none. A test should check that both blocks produce the same datasets as before, including the EMPRESA filter that follows in blocoReceita. The builder's new size option lets the large municipality be scaled up to check that the window keeps handling input during the sum.